The HTML page formats every transfer row's byte counts, rate and minutes a second time. Part II of the report already has a row for every transfer, with exactly those figures laid out. With large logs this is repeated work on the busiest part of the page. The page should reuse the figures the report row already shows. The page must stay byte-for-byte the same, with the same cells, when a row comes without its text or when its layout broke. That includes an overflowed figure, which must still appear as the report shows it.

Today `HtmlPage::TransferRowInPlace` rebuilds each cell from the tally. It calls `PutFigureCell` with the `byte_columns` templates `kBytes`, `kRate` and `kRowMinutes` for `FileBytesOut`, `FileBytesIn`, `FileRate` and the derived minutes. It sizes the row from each template's `CompactRoom()`. The batching layer also throws most row texts away: `TakeRowText` keeps a row's text only when all texts are wanted or the row overflowed. So the writer usually has nothing to reuse. The report row, though, is fixed-width. A row of Parts I and II that kept its layout is 76 columns with the bar last. The byte fields sit at fixed offsets from column 37, separated by three blanks after each byte count and two before the minutes.

I'll make the report side expose where those fields sit. I'll do that by naming the separators and deriving each field's start and width, with a static_assert that they add up to the row width. Then a helper returns the four trimmed figure texts, or nothing when the row overflowed or is not 76 columns wide. Trimming strips leading blanks but always keeps the last character, so a field always yields something.

In the page, the in-place path uses those slices and returns false when there are none. It sizes the row by the slices' lengths. I expect the existing fallback then formats from the figures, but I still need to check that path. The batch has to carry every row's text, kept beside the copy rather than inside it, and pass it to the writer. Parsing the row is better than caching formatted strings in the facts, because the report text already exists and already holds the layout the page must match.

The test writes the same records twice, once with each row's text and once with an empty `RowText`, and requires identical pages. Its rows cover:
- an ordinary transfer (2:250/1 NODELIST.Z12), expected as "184,320", "1536", "2.0";
- negative figures, where the minutes come out as "-0.0";
- a zero rate;
- a value too wide for its template, shown as "%123,456,789,012".